Several tests only check that a call throws an error of the right type. They never check what the error says. A regression that still throws, but with a wrong or vague message, would pass unnoticed. These tests should also pin the exact message text, and they should stay readable while doing it.

In the mapping test, the zero-length Y axis case uses a bare EXPECT_THROW(PixelToValueY(m, s, 100), Error). The same test already checks the text of an earlier failure with a try/catch and EXPECT_STREQ, so the messages clearly matter. Other test files use either the bare form or a nested try/catch-plus-rethrow inside EXPECT_THROW, which is noisy. I'd rather have one shared helper in a support header, an EXPECT_THROW_MESSAGE macro that takes the statement, the exception type and the expected text. I include it here and use it for the division-by-zero case.

The expected text for this call is "Floating point division by zero". The test should fail if the call does not throw, throws another type, or throws with a different message. The macro has to accept std::string expressions, because other callers build paths at runtime. It also has to work with std::invalid_argument as well as Error, which probably means it compares what() against the text.